A program whose profile has a "no lakes" message goes on building when the listing it reads counts no lakes. It should instead show that message and then end, closing cleanly after the running command finishes. Tests need a fake view that can record both the message and the close.

The file I am changing is the test fake of the task view. It records `message`, `plainMessage` and `errorMessage` into `messages` and a running `events` list. The view interface is gaining two methods. One is `warningMessage`, which by default falls back to `message`. The other is `closeProgram`, which by default does nothing. `readListingFile` will call `plainMessage` with the profile's no-lakes text and then `closeProgram` when the listing is sound but counts zero lakes. It then returns false, so `readMainFiles` stops before `showCountBoard`. If the fake did not override these, the close would leave no trace and a test could not see it.

So the fake overrides both. `warningMessage` logs as "warning:" in the same way the other boxes do. `closeProgram` sets a `closing` flag and pushes "close" into `events`. A test can then check the order: the plain message comes before "close", and no count-board texts come after it. It should also check that a listing with lakes, or an unsound one, never sets `closing`.